Several test files copy the same helpers. Three UI test suites each define an identical function that finds the most recent snack shown on a window. Two test suites that check update signatures each build their own libsodium keypair and signing code in their fixtures. Because these copies can drift apart, every new test that needs a snack or a signed installer ends up copying them again. The test kit should provide the snack lookup and a signing keypair once, with the same behaviour they have now. The update prompt tests should then use those shared pieces and not carry their own.

The update prompts fixture does its own signing setup now. In SetUp it calls sodium_init under ASSERT_GE, resizes publicKey and secretKey to the libsodium sizes, calls crypto_sign_keypair, and puts the hex of the public key into env.updatePublicKey. A protected sign() member calls crypto_sign_detached, and offer() uses it to serve the .sig file next to the scripted installer. The file also has its own shownSnack, which returns the last direct-child AppSnack of the window, or null if there is none. The settings screen tests and the shift screen tests have the same shownSnack text. The installer signature tests have a KeyPair struct that does the same thing as this fixture's key code, with publicHex() and sign().

That KeyPair struct already has the interface I want, so I'll move it into the test kit as testkit::SigningKeys in a signing_keys header. The snack lookup goes into testkit/ui/snacks.h as testkit::shownSnack. I keep the name unchanged, so every caller can switch with a single using-declaration and no call site has to change. In the signature test file, a using-alias KeyPair = testkit::SigningKeys keeps its existing tests exactly as they are. I could have made a shared fixture base class, but the suites inherit from different setups, so a plain value type is the lighter choice.

There is one edge case. The fixture checked sodium_init with ASSERT_GE, which stops SetUp early if it fails. The struct used EXPECT_GE inside its constructor, and a constructor cannot use ASSERT. The shared type will probably keep the non-fatal check, so a failed init is still reported but the fixture keeps running. The keys member does not have to come before the server and env members. Its constructor has run before SetUp reads keys.publicHex() in any case, since SetUp runs after all members exist. Once the fixture stops calling sodium directly, the sodium.h include goes away. I also need to check that the test kit target links libsodium, and that the UI part of the kit links the AppSnack widgets.

No new test is needed for this refactor. The existing suites are the proof: the update prompt tests still have to accept the scripted installer signed with keys.sign(content), the signature tests still have to read both key forms, and the snack assertions in all three UI suites still have to find the latest snack.